The till program always opens as an ordinary 1280×800 window with no icon. Shop machines need it to start fullscreen or in kiosk mode, to launch at login via `--install-autostart` (removable with `--remove-autostart`), and to show the program's icon so desktops recognise it.

Today MyApp::start() sends the router to "/" and then calls _window->show() with no choice of mode. The window gets a title and a 1280×800 size, but no icon. So even when the command line asks for fullscreen or kiosk, nothing can reach the window. I will let start take a WindowMode that defaults to Normal. Existing callers, probably including tests, then keep working, and main can pass windowModeFrom(commandLine). The actual showing goes into a helper, showWindowIn, so the mode logic lives beside the WindowMode type and stays out of MyApp. I still need to check how kiosk differs from fullscreen there.

The icon comes from the resource path ":/icons/tillora.png", so that image has to be in the resources. main sets the desktop file name to "tillora" so the window matches its menu entry. On the command-line side, tests should confirm that the autostart entry is written with --fullscreen in its Exec line, that removal works and reports when there is no entry, and that a file blocking the autostart folder makes the install fail with exit code 1.